The decoder's text state falls out of step with the printer. The vendor commands that store the power-on code page and Chinese mode (1F 1B 1F FF and 1F 1B 1F FE) take effect at once on the real printer. The decoder ignores them, so the text after them decodes with the wrong code page or as GBK. The decoder and the printer model should follow one rule for how each command changes the code page and Chinese mode. The decoder's table tests should also report a failing row as its own named test, so a failure points at the case that broke.

Today the decoder changes its text state inside the describe lambdas. The ESC t lambda sets state.codePage, and the FS & and FS . lambdas set state.chinese. Nothing else touches DecoderState. The vendor frames that store the power-on code page and Chinese mode pass through without changing it, and probably ESC @ and the factory reset (1F 02 40 4E) do too. A byte image such as "store Chinese mode off, store code page 16, then caf\xE9" therefore reads 0xE9 under the old settings, not as "café" in WPC1252 the way the printer prints it. The printer model has its own copy of this logic, so the two can also drift apart.

I want one free function, ApplyToState, declared in the decoder header so the printer model can call it. It takes one whole command and the state, and it returns whether the command is one that touches the text state. It handles ESC t with its argument, FS & and FS ., the stored code page, the stored Chinese mode, ESC @ (back to a caller-supplied powerOn, which defaults to {}), and factory reset (back to the defaults). Putting it in a describe lambda won't work, because those lambdas see only the argument bytes, and the printer model needs a powerOn taken from its stored settings. So I strip the state writes from the three lambdas, leaving them pure descriptions. DecodeEntry calls ApplyToState on rest.substr(0, e.length) just before describe, after the truncation check. A cut-off command therefore never moves the state.

There are some edge cases. A bare "\x1B\x74" must fail the size check and return false with the state untouched. In the stored Chinese mode frame, 0 means on and 1 means off. A reserved value above 1 changes nothing, but it is still a recognised command, so the function returns true. The decoder passes no powerOn, so ESC @ resets it to plain defaults. That seems right, since the decoder knows nothing about stored settings. I still need to check that the vendor 1F frames actually go through the fixed-length path in DecodeEntry and not a measured one. The end-to-end decoder row is there to catch that.

For the tests, I turn the decoder's loop over cases with SCOPED_TRACE into a value-parameterized suite, ReadsBack. Its rows are named through the shared NamedByWhat helper from testing/RowName.h, and a PrintTo overload in the same anonymous namespace as Case prints a failing row by its description. The string constants for size, cut and pulse have to move to file scope in an anonymous namespace, because the instantiation sits at file scope. The printer model's tests get the same treatment.

I add a decoder row for the stored Chinese mode and code page followed by "caf\xE9". It must read back as the two store lines and then Text("café"). That pins the whole path through DecodeEntry.

A second parameterized suite, TextState, pins ApplyToState directly with powerOn {false, 17}. ESC t sets the code page. FS . and FS & flip Chinese mode. The stored code page and stored Chinese mode apply at once. A reserved Chinese mode value returns true and changes nothing. ESC @ gives {false, 17}. Factory reset gives {true, 0}. CharSizeDouble returns false and leaves the state as it was, and so does a truncated ESC t.